A file picked from the open panel can come back after a run has started or another import has begun. The test already checks that late answers change nothing, but not this one. It should also show that such a pick neither replaces the open engine nor rewrites the status sentence.

The test `AnAnswerThatComesAfterARunOrAnotherOpeningBeganChangesNothing` already checks that a late answer leaves `c->engine` as `old` and `c->importing` unset. It says nothing about the file panel that `c->choose()` opens. That path matters because the panel is asynchronous. While it is up, the user can start a run or another import. When it returns, `choose()` could still open the picked file or write a status sentence over whatever the run or import reports. I still need to check that `choose()` re-tests busy and importing after the panel answers, and before it touches the status or the engine.

I'll cover both cases, running and importing, in one loop. I set `picker->afterTurn` so the fake answers later instead of at once, and give it a valid one-page document so a refusal can't come from a bad file. For each case I set `c->status` to a sentinel sentence and note how many `openRequests` there were. I spawn `choose()` and wait until it has asked. Then I flip `setBusy(true)` or `importing`, wait for the spawned task to finish, and clear both. The test then requires `c->engine == old` and the sentinel status to be unchanged. Finally I turn `afterTurn` off so the later parts of the test see an immediate picker again.